Video capture today reads back each frame as RGBA, then flips and repacks it into RGB on the writer thread before piping it to ffmpeg. That extra copy and conversion per frame slows long captures. Frames should go to ffmpeg as read back, with ffmpeg handling the flip and colour order. The video, PNG and contact-sheet output must stay identical.

At present a Frame holds an RGBA vector, rows bottom to top. VideoSink::consume runs rgbaBottomUpToRgb into its own rgb_ buffer and writes that down the pipe, and frameImage uses the same helper for still images. I want the read-back to be packed BGR (three bytes a pixel, no padding) so the writer can pass the bytes straight through. The ffmpeg input then becomes bgr24, with a vflip filter ahead of the colour conversion. That lets VideoSink drop rgb_ and write frame.bgr for frame.bytes(). Still images keep a conversion on our side, so this helper becomes bgrBottomUpToRgb: it steps three bytes a pixel instead of four and swaps the first and third channels, still reading rows bottom-up.

Frame changes too. It carries a bgr pointer with optional owned storage, so FrameWriter can borrow mapped pixel buffers. frameImage has to pass that pointer rather than a vector's data, and the header comment must describe BGR. Tests should pin down that rows are flipped and channels reordered on a small grid. They should also check that a real ffmpeg's flip and conversion match ours byte for byte, and that every video frame, the last ones included, equals the matching single-frame PNG.